Clicking a catalogue folder row, or a favourites position that has no entry, clears the status hint but leaves whatever placement tool was already armed. The user sees no hint while the canvas still places the previous symbol on the next click. Selecting nothing should leave no tool active and show no hint.

When armSymbolFromCatalogue or armSymbolFromFavourites finds no entry at the given position, both currently call uiSetStatus(1, "") and return false. That clears the hint text but does not touch canvas.toolMode. If a symbol was armed earlier, the place tool stays live with no hint explaining it, so the next canvas click drops a symbol the user probably no longer means to place. The cause is that these early-return paths reset only half of the state that armPlaceSymbol sets.

I'll add a small helper that sets canvas.toolMode to toolIdle and clears status slot 1, and call it from both failure paths. The two lookups share the same need, so one helper is cleaner than duplicating the pair of statements. I am not clearing canvas.secondX/secondY or the symbol fields here; the idle tool should make them irrelevant, though that is worth checking. A test should arm a symbol, then select a folder row or an empty favourite, and assert that the tool mode is idle and the hint is empty.